Event numbers are scattered across headers as local constants and bare literals such as 24, 28, 30 and 21. The skills window header defines its own creature, VIP and skills menu events. Those numbers can drift from the ones the menu registry uses, and nothing catches it. I want every window to take its event numbers from one shared place, so each event has exactly one definition.

This header currently declares MESSAGE_CREATURE_MENU as 48, MESSAGE_VIP_MENU as 49 and MESSAGE_SKILLS_MENU as 55, next to the windows that post them. The menu registry already registers builders under MESSAGE_CREATURE_CONTEXT_MENU, MESSAGE_VIP_CONTEXT_MENU and MESSAGE_SKILLS_CONTEXT_MENU. That gives two names for each event, and the two could quietly disagree. Other headers do the same thing: the edit field numbers and the options dialog enum live locally, and the main window posts bare literals. My plan is to include gui/framework/Events.h here. I keep MESSAGE_SKILLS_MENU as a plain alias for MESSAGE_SKILLS_CONTEXT_MENU, so the skills code that uses that name still compiles.

I drop the creature and VIP names instead of aliasing them. Any code still posting MESSAGE_CREATURE_MENU or MESSAGE_VIP_MENU, probably in the Battle and Vip files, has to switch to the context-menu names, so I need to check those files. The shared header must give these events the same values the local constants had, since other places may still depend on the raw numbers. A test should check that posting the skills, creature and VIP menu events reaches the builders registered in the menu table.